Checking a .ezx package misses real damage today. Entries with an empty name are dropped silently, and their records are never looked at. Two members whose records share bytes pass as sound. When the index offset is not hex, its raw bytes are pasted straight into the error message. I want the checker to catch overlapping records, naming both members. I want empty-named entries kept and checked. Every problem should say which member it belongs to. This lets `verify` give a full, structured report, including machine-readable output, and readers refuse packages whose members would unpack to overlapping bytes.

Today `CheckMember` does two jobs at once. It reads the name through the name window. If the length is zero, it sets `emptyName` and returns at once, so an empty-named entry's record offset and size are never validated. `CheckPackage` then throws such entries away without a trace. Problems come back as flat strings of the form "member N: …". That is fine for `Refuse`, but it leaves the verify command nothing to attach a member number or severity to. Nothing compares one member's record bytes with another's. A crafted or corrupt table can point two entries at the same record, and the reader accepts it.

The first step is to split the work into `CheckName` and `CheckRecord`. The record check then runs for every entry whose name is readable, empty or not. The name check's result is empty when the name is fine, so an entry counts as empty-named only if that check passes and the stored name is empty. Empty-named entries then go into their own buckets. Ones whose record is fine go to `emptyNamed`. Ones with a record problem go to `emptyNamedFaults`, keeping the member number. The findings layer can then decide how loud to be about them. Meanwhile `ReadPackageMembers` behaves as before for them: they never reach `members` or `problems`. Problems become `MemberFault` values with a member number. `ReadPackageMembers` refuses with `front().Message()`. I also capture `indexMagic`, `memberCount` and each record's `recordMagic` from bytes already read, so the verify report can show them without a second pass.

For overlaps, comparing every pair would be quadratic, and member counts can be large. Instead I sort the record pointers by record start, using `contentOffset - kRecordHeadSize`. I sweep through them, keeping the record that reaches furthest so far. A record that starts before that end overlaps it. Each overlapping record yields at most one fault, against the furthest-reaching record, not one per pair. That is enough to make the package unsound and to name a partner. The fault goes to the higher-numbered member of the two, and its message names the lower one. A "related member" field also carries that lower number. The faults are sorted back by member number at the end, so the report reads in table order. I make `FindOverlappingRecords` a public function taking pointers. Probably another caller, such as the findings code, will want to run it on a different set of members.

There are some edge cases. A record that ends exactly where the next one starts is not an overlap, because the test is strictly less than `furthestEnd`. A zero-size record still spans its head, so it can overlap. A record wholly inside a longer one is still caught, because the furthest end is kept, not just the previous record's end. Only problem-free, named members join the sweep. Entries already faulty or empty-named are left out, and overlapping members stay in `members` while gaining a fault in `problems`. The index offset digits now pass through `EscapeName`, so control bytes in a damaged header are never printed raw.

Beyond this file, the header needs the new fields and the `MemberFault` type. The verify command moves to a findings-based report with severities and JSON output. Any caller that treated `problems` as strings has to be updated and still needs a look.

Tests should pin down several things. Two overlapping records give exactly one fault, on the higher-numbered member, naming the lower. A record fully contained in another is caught. Adjacent records give no fault. An empty-named entry with a bad record lands in `emptyNamedFaults`, and one with a good record lands in `emptyNamed`. `memberCount` and the magics are filled in. A non-hex index offset produces an escaped message. `ReadPackageMembers` refuses a package with overlapping records.